When a MySQL statement inside a transaction hits a deadlock (1213), the server rolls the whole transaction back and the session carries on in autocommit. The driver doesn't notice. It still treats the transaction as open, so later writes go through outside any transaction and a commit appears to succeed. A deadlock on GET_LOCK must not be treated this way, because the transaction survives it. Separately, the "KQ Lock Timeout" option is read but never applied to the session. A bad value such as "abc" quietly reads as 0 instead of being refused.

Today bExecuteQueryNoResult aborts the transaction chain only on 2006 or 2013. It reads the handle's message through __mysql_error, converts it with the connection's code page, calls _AbortTransaction and drops the handle. A 1213 just raises the server error and returns 0, so the transaction level stays open while the server has already discarded the work. I can't abort on every 1213: a deadlock of GET_LOCK leaves the transaction running. So after a 1213 I ask the server with @@in_transaction, and I abort only when it answers that nothing is running and a transaction is open on our side. I still have to decide what a -1 (the server could not be asked) should mean. Statements elsewhere that run writes or locking reads get their own 1213 and should call the same helper. Those call sites still need a look. I'm also pulling the message-fetching code into one helper returning wide text, so both paths share it. The header comment should describe transactions as nested levels kept as savepoints, not one-level.

For "KQ Lock Timeout", every opening, reconnections included, should send SET SESSION innodb_lock_wait_timeout after SET NAMES. When the option is absent (nGetLockTimeout below 0), nothing is sent. A value that isn't a whole number of seconds up to kMaxLockTimeout is kept by the description as the invalid text. The opening then refuses it with the option-invalid user error before the handle is dropped or anything is sent. Validating in the description itself would break its rule that a number reads as far as strtol goes.

Tests should pin down three cases. "abc" leaves the timeout at -1 and keeps "abc" as invalid. " 0 " reads as 0. A keyword inside another option's value is still not read.